Every calendar and history screen that talks to the history service repeats the same bookkeeping in each request: it keeps a weak reference to itself, checks in every reply and error handler that the screen still exists, and repeats the same test for whether the reply was accepted. Month requests also format the month and year by hand each time. This duplication is easy to get wrong and hides what each handler actually does. The wanted outcome is handlers that deal only with their own data, with the same requests and on-screen behaviour as today.

Right now `requestForMonth` and `uploadSymptom` in `RecordCalendarController` each build a `std::weak_ptr` from `self()` and pass it to `history::post`. They capture it in both the success and error lambdas. Each lambda starts by locking it and returning if the controller is gone. The success paths then call `reply.ifDictionary()` and `request::requestSucceed`, and treat either failing as a refusal. The month request also sets "month" and "year" with `ns::format("%d", ...)`. The same pattern appears almost word for word in `CalendarViewController`, `HistoryController` and `NewRecordController`. That repetition is what I want to remove.

My plan is to make `history::post` a template on the controller type. It takes the owner from `self()` and hands the callbacks a plain reference, `RecordCalendarController&`. The wrapper then does the locking and skips the callback when the owner is gone, so each handler starts with a live screen. I still need to write or check that wrapper: it has to lock before both the success and error callbacks and call neither if the lock fails, which is what every site does by hand today. Two more helpers cover the other repeats. `history::accepted(reply)` returns the dictionary when the reply is a dictionary and `requestSucceed` holds, and null otherwise. `history::addMonth(parameters, year, month)` writes the month fields. I could add only a lock-and-check macro or a base-class helper, but passing the owner into the callback takes the weak pointer out of the code at the call site. The wrapper can also be shared by every screen that uses `history::post`.

The reload timer is the one place that still needs a weak reference. `calendarreload::armReloadTimer` fires later, outside the reply callback, so the screen may be gone by then. I will build the weak pointer inside the success handler from `screen.self()` and capture it in the timer lambda. The timer keeps its lock-then-`onReloadTimer` shape. `HistoryController` has the same deferred need with `performOnMainThread`, and it does that call twice, so a small `refreshLater` there is worth adding.

Order matters in the upload handler. `dismissHud` must still run before the acceptance check, so a refused upload still shows `kRefusedText` and keeps the marks. In the month handler, a refused reply only dismisses the HUD, as it does now. The parsing is unchanged: `parseMenstruation`, `setMenArray`, and the `symptom_date` loop that walks pairs while `i + 1 < size` and drops an odd last entry. The error handlers still dismiss the HUD, and on the month request also show `kDownloadFailedText` for `kMessageSeconds`. `addMonth` must produce exactly the strings the code sends today, decimal with no padding, under the keys "month" and "year". Otherwise the server sees different requests. Its argument order is year, then month, so every call site has to pass them that way.

Beyond this file, the other three controllers need the same conversion. `NewRecordController` is slightly different: it sets `m_dayAnswered` before checking acceptance, so a null dictionary there must fall through to a nil symptom rather than return early. Any other callers of the old weak-pointer `history::post` signature probably need updating too, or the old overload has to stay until they are.

Tests should cover these points:
- Neither callback runs after the controller is destroyed.
- A refused reply and a non-dictionary reply behave the same.
- The month parameters match the old formatting.
- An upload refusal still dismisses the HUD before showing the message.
- The reload timer does nothing once the screen is gone.